In the export dialog, the field for the C array's name accepts any text shaped like an identifier, including C keywords such as "int". Choosing one gives no hint that C will reject it, and the dialog still lets the user save. The command line also checks only the shape of the name. The dialog and the command line should follow the same rule for names. A name C would reject should be refused with the reason shown next to the field, and saving should stay blocked. Typing on toward a valid name, such as "int" to "interval", must still work.

Today the name field in ExportDialog has a QRegularExpressionValidator with the pattern letter-or-underscore followed by letters, digits or underscores. That stops characters like "-" from being typed, but it has no idea about keywords or otherwise taken names. "int" passes, the preview is rebuilt from it, and the save button stays enabled. The command line has its own copy of the same regular expression and rejects only bad shapes, with the message „%1“ ist kein Name für ein C-Array. So the two front ends agree with each other but not with C. If the dialog left the name to be fixed later, it would probably be quietly swapped for the default, and I would rather refuse it openly.

I want one rule in SetExport that both front ends use. isCIdentifier answers the question of shape. cNameProblem returns an optional message explaining why a name will not do, for example „int“ hat in C schon eine Bedeutung und ist kein Name für ein C-Array. The command-line path then just returns that message as its UsageError, and its QRegularExpression include goes away.

In the dialog, the obvious move is to tighten the regular expression until keywords fail. That would be wrong. A validator that returns Invalid for "int" would block the user from ever typing "interval", because every keystroke must pass. So I am writing a small QValidator subclass that encodes three states. An empty field is Intermediate. Anything that is not an identifier is Invalid, so the character is never typed. A well-formed name that cNameProblem objects to is Intermediate, which means it can be typed but does not count yet. Everything else is Acceptable.

Intermediate alone gives no feedback, so optionsChanged has to act on it too. When the language is not assembler and the text is not empty, it asks cNameProblem about the name. It puts the answer into a new word-wrapped QLabel placed in its own form row under the name field, shows the label only when there is a problem, and disables the save button. That means the save button has to become a member, m_save, rather than a local, and the header needs forward declarations for QLabel and QPushButton. I am leaving out the assembler case because the name field is disabled there anyway. An empty name probably falls back to the default, so it gets no complaint. The preview and storeOptions still run as before. I should check that optionsChanged is wired to textChanged and not to editingFinished, since editingFinished does not fire while the validator reports Intermediate.

To make the dialog testable from outside, I am giving the line edit and the label object names, exportName and exportNameProblem. The test finds the save button by its text, Speichern &unter ….

The test sets the options to C, clears the name, and types "int". It then checks that the text really holds "int", that the label shows the exact message and is not hidden, and that save is disabled. Next it types "erval" and checks that the label hides, save is enabled again, and options().name is "interval". Last, it presses minus and checks that the text stays "interval", which proves that impossible characters are still never typed.